Growing a KivArray always takes a fresh block and copies or moves every element into it before freeing the old one. For big arrays of plain data, strings, or records such as GenLoading, each growth step touches every element and briefly holds two full blocks. An element that can change address by its bytes alone does not need this. Such arrays should grow by resizing their existing block, so a large block can be remapped instead of copied. Values must survive every growth, and a default constructor that throws during growth must leave the array as it was.

Today `reallocate(newPhysicalLen)` always calls `MemoryController::allocate` for a new block. It then hands the elements over through the Reallocator policy, moving them when `kMovesOnGrowth` holds and copying otherwise, and frees the old block. A nothrow move still reads and writes every element, and the memory controller cannot reuse or remap the old block. For a trivially copyable type, and for types whose whole state is something like a single pointer (a KivString), this per-element work is pointless. The old bytes at a new address are a valid object, as long as nobody runs the destructor on the old copy.

I want a trait, `KivRelocatable<T>`, that is true for trivially copyable types and can be specialized. KivString gets a specialization here, through a forward declaration. GenLoading gets one next to its own declaration, since it holds only integers and strings. The memory controller gets a `reallocate` that forwards to a new `reallocateArray` on `realloc`. That function reuses the existing size and overflow check and gives huge-page advice to large results, as `allocateArray` already does. When it returns null it must not touch the old block. The fast path applies only when both policies are the defaults. A custom controller may have no `reallocate`, and a custom Reallocator may rely on seeing each element copied. It also applies only to real growth from an existing block; shrinking and the first allocation keep the current path.

The edge cases are failures. If the resize returns null, I report the problem and return false like the allocate path, and the old block is intact. Once it succeeds, the old block is gone, so I store `pElements` before anything else can throw. The new slots are zero-filled and then default-constructed, probably matching how the fresh-block path prepares new slots; that still needs a look. If a constructor throws, I destroy only the new slots built so far and rethrow. The block stays larger, but `physicalLength` and `length` are unchanged, so the array looks as it was. I cannot free the larger block, and I should not try to.

The test should append thousands of GenLoadings with formatted texts, forcing many growth steps. It then checks sampled numbers and texts, the last text, and that an untouched text field still holds the undefined string. It also needs a trivially copyable type whose default constructor throws on the Nth construction. Growing that array must throw and leave the length and physical length at 8 with the values intact. A later growth must succeed and default-fill the new slots.